The profile lock tracks "socket is bound" twice: once in a separate flag and once by whether the socket service exists. Stopping also tears down peers with its own copy of the per-peer cleanup. This state can drift. Stopping should remove the socket file only when this lock bound it, and should end every peer exactly as a single drop does.

Today `serve` resets `m_service` when binding fails and sets `m_bound` only after binding succeeds. So a live `m_service` already means the socket is bound, and `m_bound` is redundant state that has to be kept in step by hand. `stopServing` also repeats the per-peer cleanup inline: it marks each peer gone, disconnects its stall timer, cancels it, then clears the vector. I would rather rely on `m_service` alone, noted in the header as living while the socket is bound and served, and end peers through `drop` so there is one teardown path.

The peer loop becomes "while not empty, drop the back one". That only ends if `drop` removes the peer from `m_peers`, which I still need to check. After the peers, an absent service means return early with no unlink. This covers a stop after a failed bind and a second stop, so a socket file this lock never bound is left alone. A test should pin down three things. Stopping after a refused bind leaves the path untouched. Stopping twice is harmless. Every connected peer is cancelled.